Several dialog and view test files each repeat the same plumbing. They check a recording prompter's messages by asserting a count and then comparing entries one at a time. They queue lambdas on qApp to drive a modal dialog. They build and send QMouseEvent objects by hand. In the clip-planes tests this makes the refusal checks wordy, and a failure reports only a size mismatch instead of the messages that were actually shown. The modal-dialog test also quietly does nothing if the active modal widget is the wrong type. These tests should use the project's shared test support for these patterns, so the checks read briefly and failures explain themselves.

In the clip-planes tests, a refusal is checked with an ASSERT_EQ on prompter.messages.size() followed by an EXPECT_EQ on messages[0].text. This happens once in SeventhActivePlaneIsRefusedOnTak and again inside the loop in DialogStaysWithTheMessage. When the count is wrong, gtest stops at the size and never prints the texts. I'd rather compare the whole list of message texts against a vector of expected strings in one EXPECT_EQ. Then a missing message, an extra one, or wrong wording all show up in a single diff. The helper that extracts the texts lives in support/Describe.h. This file now needs that header in place of RecordingPrompter.h, on the assumption that Describe.h still makes CRecordingPrompter reachable, since MarksModifiedWhateverTheClose still constructs one. That assumption needs confirming.

MarksModifiedWhateverTheClose currently posts a queued lambda to qApp. The lambda does a qobject_cast on QApplication::activeModalWidget() and only checks Limit() and rejects when the cast succeeds. If OnClipPlanes ever opened a different modal, the body would be skipped without any failure. I'll route this through the shared OnNextModal helper and use a dynamic_cast to a reference, so a wrong widget type throws. The body keeps the same expectations: Limit() is 6, and the dialog is rejected before the test checks doc.IsModified().

The QMouseEvent include is no longer used here. The Release and Click helpers presumably come from Widgets.h already, but that should be checked. The other dialog and view tests are moving to the same helpers, and the expected strings stay exactly as they are today. What the tests should pin down is unchanged: exactly one refusal message with the existing text, and a dialog that stays visible afterwards.